When saving results, a file that did not exist when the save target was chosen can still be replaced silently. This happens if someone else writes that file in the meantime. Such a file should be created only if it is still absent when it is written. If it has appeared by then, the user should be asked, just as with a file that already existed.

Right now chooseSaveTarget calls confirmOverwrite for each requested file in order, and the first No cancels the save. The writers then replace whatever is at the path. A file that was absent during that check gets no protection later. If it appears before the actual write, it is overwritten without asking. To fix this, SaveTarget has to remember which files were absent when the target was chosen. I'm adding a newFiles list to it and a mustBeNew query. chooseSaveTarget fills the list instead of confirming absent files. writeResultLines picks a create-new write mode for those files, so the filesystem itself refuses to clobber them. An exists check right before each write would still leave a window open.

Because saveTargetOf now builds the struct with an extra member, it passes an empty list. On the CLI side, a failed create-new write on a file that now exists should lead to the overwrite question. Refusing there should return kExitRefused rather than kExitFailed. That means writeFiles has to pass the code from written through instead of collapsing it. Tests should check three things. Absent files end up in newFiles and are not prompted. Existing files are still confirmed. A file created between choosing the target and writing it is not replaced silently.